Clicking a ring-shaped item, such as a glasses lens, in its hole or just beside its paint misses it. The hint also marks the item's middle, which may be a hole or lie under another object. Such targets should take clicks in their holes and just around their paint, unless another object's paint above covers that spot. The hint should mark a point where a click really finds the item.

Today objectAt walks the objects from the top down and returns the first whose pixel-exact hitTest takes the point. For an item with holes, a click in the hole falls through to the scenery below. I want a target to reach a bit past its paint without stealing clicks from anything painted above it. So I first find the topmost object whose paint is at the point. Then I scan from the top down to and including that object, asking each one whether it reaches the point, and return the first that does. Paint covers what lies below it, so the only objects allowed to reach past their paint are those above the topmost paint. Presumably reaches falls back to hitTest for scenery, for items not asked for, and for items already found.

For the hint I add nearestPointTaking. It searches rings of growing Chebyshev radius up to maxDistance. Within a ring it keeps the point with the smallest squared distance from the middle, and it tests that point with objectAt itself, so the mark always matches what a click does. GameScene then draws the mark at that point and passes the offset to it. Tests should check the hole, points 4 px and 5 px from the paint, a diagonal just past the reach, paint above, items not asked for, a found item, and the mark moving aside when its middle is covered.